The datagen summary reports games, positions and nodes per position, but it gives no way to tell how much of the machine's CPU time goes into the search itself and how much goes elsewhere: driving games in the workers, packing records, clearing tables, and the parent collecting and writing output. Without that split it is unclear whether making the search faster or cutting the overhead around it would speed up data generation more. The summary should report total CPU time, positions per CPU second, and the share spent inside the search.

Today gameSearcher::search sets up the limits, runs the worker and returns a result with the move, score and node count, and playGame fills a playedGame with nodes, positions, redraws and the end kind. No CPU timing is collected anywhere. The workers are separate processes, so the parent can only get whole-process CPU totals through getrusage over itself and its children. The search share has to be measured inside each worker and sent up with the game.

I plan to read CLOCK_THREAD_CPUTIME_ID at the start and end of search() and add the difference to a running counter on gameSearcher, exposed through searchCpuNs(). I use thread CPU time and not wall time so that other load on the machine and the scheduler do not skew the ratio against getrusage totals, which are also CPU time. The searcher persists across games, so playGame reads the counter before the game and stores the difference in the new playedGame::searchCpuNs field. Resetting the counter in newGame would work as well, but a monotonic counter with a difference is harder to get wrong. An early failed return from playGame leaves the field at zero, which fits because only written games are counted.

Beyond this file, gameMessage needs to carry the value, runStats needs to sum it, and the summary should print the line only when a positive total CPU time is known, since children's rusage is counted only after the workers are reaped. Surplus games still use CPU that is counted in the total but not in the search share, so the outside share also includes that waste. A test should check that searchCpuNs is nonzero after a played game and that it never exceeds the process CPU time.